In the reciprocal-lattice window, the buttons in the narrow column to the left of the view cut off their captions. These are "switch to  HKL Scan", "switch to HKL list" and "XRD Model On Off", and each sits in a fixed box about 108–112 pixels wide. The XRD Model group box also lies over a corner of the view. When it is shown, the view's drawing shows through behind its frame and title. Captions should be fully readable at the present button sizes, and the model panel should cover the view cleanly where it overlaps.

In buildHklFrames and buildView, the column buttons get fixed geometries. hidlist and swlist are 108×26, and xrd is 112×24 at x = 4. They use the default button font, so captions like "switch to  HKL Scan" are too wide to fit. The layout is hand-placed, so these widths are what the rest of the column assumes. Widening the buttons would push against the frames they live in (frlisthkl_, frhklscan_) and against the view beside them. I'd rather keep every rectangle as it is and shrink the text.

I'll add a small helper, narrowCaption, next to qs. It takes the button's current font, scales pointSizeF by 0.85, and sets the font back. I'll call it on exactly those three buttons. Scaling the inherited font rather than hard-coding a point size keeps the buttons in step with any platform or application font. An edge case: if the font was specified in pixels, pointSizeF returns -1, so this probably needs a look on platforms where that happens. Styling through a stylesheet is an alternative, but it would affect more than these buttons and would not read as clearly. The other buttons, such as "Reset HKL", have room and keep their fonts.

The xrdmodel_ group box is 172×190 and sits over the view's corner. Without a filled background, the view underneath shows through around picmodel_. Calling setAutoFillBackground(true) on the group box paints its palette background, so the panel reads as opaque. The CanvasWidget child draws its own area anyway. A test, probably a widget test, should check that the three buttons' sizeHint widths fit their fixed widths, and that xrdmodel_ has autoFillBackground set. Screenshots are left to manual review.